Parsing JSON through Value::ParseJson can exhaust the stack when the text nests arrays or objects very deeply. That text often comes from outside, such as a page's script message or a server's answer, so hostile or broken input with, say, a million opening brackets could crash the process. ParseJson should instead answer nullopt for input nested beyond a documented, reasonable depth, the same way it does for malformed text. Moderately deep input up to that limit must still parse correctly, and the header documentation should state the limit so callers know what to expect.

Today ParseJson hands the text to rapidjson's recursive parser with full-precision numbers and then converts the document through FromRapid. FromRapid recurses once per array or object level and has no bound. Both the parse and the conversion therefore use stack in proportion to nesting depth, so deep enough input overflows the stack no matter what we do afterwards.

To fix the parse I switch rapidjson to iterative mode by adding kParseIterativeFlag next to the full-precision flag. Its stack then lives on the heap and nesting no longer costs call frames. The conversion still recurses, and rewriting it iteratively would make a simple walk much harder to read. So I cap it instead. FromRapid takes a depth_left budget and writes into an out parameter, returning false when an array or object appears with no budget left. Each child is converted with depth_left - 1, and failure propagates straight up. ParseJson starts the budget at a public constant, kMaxParseDepth = 512, declared in the header beside ParseJson, and turns a false return into nullopt. I considered rapidjson's own depth handling, but keeping the check in our conversion means one limit, visible in our API, applies to arrays and objects alike. The check happens only on entering a container, so scalars at the bottom level are fine. kMaxParseDepth containers are accepted and one more is refused. For arrays I emplace an element and convert into a.back(), avoiding a copy. For object members I convert into a local Value and move it in, so insert_or_assign keeps the same duplicate-key behaviour as before.

The header comment needs updating to say ParseJson also answers nullopt for nesting deeper than kMaxParseDepth. Callers probably need no change, since they already handle nullopt.

The test should build nested arrays and, separately, nested objects using "k" keys, around a scalar 1. It should check four depths: 1 and exactly kMaxParseDepth parse, and when walked down to the bottom yield 1; kMaxParseDepth + 1 and one million answer nullopt. The million-level case is the one that proves the iterative parse holds up without crashing.